When a sort handle hits a temporary-file failure (the directory cannot be created in, the disk is full, or a spilled file cannot be read back), what happens next is not well defined. A later put or read may carry on against half-written state. Closing the handle should succeed and leave no files behind. The message for a file that cannot be created should clearly say it could not be opened and name the file. After any such failure, the handle should refuse further work with a plain error until it is closed. The test code should also be reformatted to the 100-column style.

Today FailuresAreReported is a table of named lambdas. Each lambda gets a fresh ULBigSortHandle, returns one call's result, and the loop checks for -1 and a substring of errorUtf8(). The loop then calls h.close(), checks that the directory is empty, and runs TearDown() and SetUp() to reset the static settings. That shows each failure is reported once. It says nothing about the handle afterwards: whether another put is rejected, and whether close itself returns 0. The close result is thrown away. Resetting the fixture between cases also hides any state that leaks from one failure into the next.

What I want is a defined "failed" state. After a temporary-file error, any further put should return -1 with "Sort handle unusable after an earlier failure", and close should return 0 and remove the files. The /dev/full case is the tricky one. The FILE still holds buffered output that cannot be written, so a plain fclose would report a second write error from close. That is probably why the implementation needs stdio_ext.h, so it can discard pending stdio data before closing a failed handle. The details still need a look there. The open error also needs to say "Cannot open temporary file '" followed by the path. Right now the test only matches the bare path, concat(u8(missing), "/bstp", pid).

For the test, I am splitting the cases into two groups rather than keeping the lambda table. Argument and API errors go on a single handle h in sequence: slot too large, too little memory with m_maxmemory at 3 * (40 + 16), then a real open. Next come "Buffer too small" from a two-piece get, and then "Sorting stream already closed" from a put after that get. Running them in order on one handle checks that an open error does not poison the handle, since the next open still succeeds. I am dropping the m_nrsequences = 2 override from the memory case; the expectation is that the limit alone is still too small. The three temporary-file failures share one body, and only the opener differs. A non-capturing lambda cannot see the loop variable, so I keep the device name in a function-static pointer that the opener reads. A nullptr device leaves the default opener in place, pointed at the missing directory through m_sorttempfileptr.

The shared body puts 100 descending values with m_maxmemory at memoryFor(2, 32, 4), so many runs spill. The failure can come from any put, and the loop stops at the first nonzero rc. It can also come from endInput when every put succeeds. So I check whichever call failed first, rc ? rc : s.endInput(). Then a put on the failed handle must be rejected with the new message, and close must return 0. /dev/null opened with "w" accepts writes but yields nothing on read, which triggers "Cannot read temporary file at position 0". /dev/full fails on write. Both openers now use "w".

Because the static settings are no longer reset between cases, m_sorttempfile stays set to the device opener after the /dev/full case. That is harmless, since each later case installs its own opener. The directory check moves after the loop: once all three failures are done, no file may remain in dir_. A small expectFailure helper asserts -1 and prints the actual message when the substring is missing.

The rest is reformatting to 100 columns, covering one-line function bodies, long EXPECT_EQ calls, the stable_sort lambda, the prefix table and the aligned trailing comments, with no change in behaviour. The same style change runs through the implementation and the header, including the chained conditional in ul_bigsortencodelength.